While a dialog of the console is open, the alarm window's buttons can become unusable. Examples are an engine message box, the viewer's file or print dialogs, or a second box modal to the same window. The alarm sound then cannot be stopped. Nothing may open hidden under the alarm window. The operator should be able to silence an alarm whatever else is open.

Today WidgetUi installs an application-wide event filter. On Polish it turns application-modal dialogs with a parent into window-modal ones and adds WindowStaysOnTopHint. Polish comes too late for some cases. QMessageBox takes a new native frame when its modality or flags change, which loses the blank caption. A parentless application-modal box (the old fallback in message()) is left blocking everything. Two window-modal engine boxes on one window leave the older one dead. I want these window rules moved out of WidgetUi into a WindowRules member that it owns and hands the alarm window to, so setAlarmWindow can no longer be an inline setter. I am not widening the filter in place.

In message(), a box raised by the operator's own action becomes WindowModal and waits. Engine boxes become NonModal and are shown with show(), not open(). The modality is set before the flags, and the flags before keepCaptionBlank, so the caption survives. The viewer's file and print dialogs need explicit window-modal instances, not the static helpers. Tests should pin three things: engine boxes are non-modal, operator boxes are window-modal, and the caption stays blank after the flags are set.